When the practice import window stores rows and some are refused (for example, parcels that have no yield yet), the adviser cannot see in the window which rows failed or why. Refused rows should stay in the window, still assigned, each with its reason, while stored rows leave. The window should close only when rows were stored and none was refused. A store that saves nothing should keep the window open and not offer the "loaded" follow-up.

Today the practice import dialog keeps the imported rows, the lines left out and the set of rows whose designation matches no parcel. It keeps nothing about the outcome of the last store, so a row the store refuses has no reason the window can show. I want to keep the reasons per row id, so I'll hold a QHash<int, QString> next to unmatched_ and expose a refusedReason(id) lookup that returns an empty string for a row that was not refused. That also lets a test check a reason without digging into the message text.

The work in storeRows is probably more involved. It has to fill the hash, drop the stored rows from the grid and keep the refused rows along with their fertilizer and dose. It should return true only when something was stored and nothing was refused, and it should skip the registerChanged signal and the "loaded" offer when nothing was stored. The test should pin several things down. Storing rows for parcels without a yield returns false and the window stays visible. No signal fires and no applications are written. The shown message begins "Zapisano dawek nawozów: 0." and lists "Odrzucono wierszy: 2:". The grid still shows the refused rows.